Today the drive-list popup has no upper bound on its height. With many drives attached, it grows taller than the screen, and the title, Eject All and the bottom bar can end up off-screen. The popup should follow its content up to the space available. Past that point only the drive rows should scroll, while the header, Eject All and the bottom bar stay in view.

The Action Log button also opens its folder blindly. When no program can open that folder, nothing happens. In that case the popup should say where the log is.

Right now DriveListView is a plain QWidget. It stacks rowsBox_ straight into the column layout, so every DriveRow adds to the window's height with no ceiling. The menu-bar extra has no way to tell the view how much room the screen offers, and the view has no way to report how tall it wants to be. I want the view to take part in the popup-sizing contract, so it will also implement PopupContent. Through naturalHeight() it reports its preferred height, and through setAvailableHeight() it receives the limit. I'll keep available_, natural_ and fitted_ as state. That lets me recompute when drives arrive or leave and avoid redundant resizes.

The rows go inside a QScrollArea, rowsArea_. It has no frame, is widget-resizable, never scrolls horizontally and scrolls vertically only as needed. I chose this over putting the whole column in the scroll area because the title, Eject All and the bottom bar must stay pinned. Only the part that grows with the drive count should scroll. The area gets Qt::NoFocus so that keyboard focus still lands on the row buttons. Its viewport and rowsBox_ don't auto-fill, so the popup's background shows through. I expose rowsArea_ so tests can check the scrollbar. I also add a hideEvent override next to showEvent, probably to reset or stop following state while hidden. I still need to look at how that interacts with the model connections.

Actions::openFolder changes signature to take a completion callback that reports whether the folder opened. The default now goes through FolderOpener instead of QDesktopServices. When opening fails, the view shows logNote_, a wrapped secondary caption under the bar that says where the log lives. It stays hidden otherwise and is exposed as actionLogNote() for tests. The openLoginItemsSettings action goes away. FullAccessRow is now built from the model alone, and the invitation only appears for State::off, so that action has no caller left. The unit-test fixture has to drop loginItemsOpened and drive the callback through a folderOpens flag.

Tests should pin down several things. Opening the log passes the right URL, and a failed open reveals the note. The natural height tracks the number of rows. Once the available height is below natural, the vertical scrollbar appears while the header and bar remain visible. A desktop test under a real X tray should confirm the popup stays on screen as fake drives come and go.